When setup builds the suite's folder tree (the install root's path, config, the transfer folders including the incoming XML command folder, and path\old), those folders are opened to every account on the machine. Any local user can read lab results, write orders, list the tree or drop files where the client picks up commands. The tree should instead be shared only between the owning account and the members of the suite's group, such as the practice system's account. That account must still read results and write orders. Other accounts should get nothing. A test should pin this down both by mode bits and by actually trying as other accounts.

Today the shared folders that `CSysSetup().Setup()` creates carry the access that the drive-tree layer gives shared directories. That access gives everyone modify rights and hands them down to new entries. So after setup, c:\xav\path, c:\xav\config, c:\xav\xfer\xml and c:\xav\path\old are readable and writable by any account. Files written inside also end up open to others. The only setup tests here cover missing parents and product-suite detection. Nothing checks what the tree's permissions actually are.

The fix is not simply to make the tree owner-only. The practice system runs under its own account, and it legitimately reads results from path\old and writes order files into xfer\orders. So the right boundary is a group. The owner and the suite's group get full access, and the "other" bits are cleared. Where the process can change ownership, the folders should also belong to that group, so that what is made inside inherits it. The drive-tree side and its tests change to match. The lock-file code drops from 0666 to 0660 and hands its file to the suite group. The command processor refuses command files that the suite itself did not write. That last point matters for this test. A group member may well be able to create a file in xfer\xml, and the defence there is the client rejecting it, not the folder's mode.

For this file, I want a test fixture that derives from `SysSetupTest` and can run a probe as a different account. Probably this goes through the test-support helper that switches to another account, with an optional supplementary group. The probe returns a bitmask: one bit for opening the result file read-only, one for creating order.hl7 with O_EXCL, one for creating a planted.xml command file, and one for opening c:\xav\path as a directory. The work happens in a lambda that captures the host paths by value, since it runs in the other account's context.

The test first checks the mode bits of the four folders. Other bits must be zero, and group rwx must be fully set. The group id is checked only when running as root, because an ordinary user cannot reliably chgrp to the test group. It then writes a result file with a 0666 mode request, so the inherited/umask behaviour gets exercised. Next it skips when no other account is available, and opens the path down to c:\ so the other account can traverse the host prefix at all. An ordinary account must then get a result of 0. A suite-group member must get the read, order and list bits. I deliberately mask out the command bit for the group case, for the reason above.

Edge cases. The fixture already creates the root and the log folder before Setup runs, and existing folders keep their access. So I only assert on folders that Setup itself creates, and I leave a comment saying so. The O_EXCL creates rely on each run starting clean. The group-id assertion stays conditional on `geteuid() == 0`.

There is also a leftover pair of namespace close/reopen lines between the existing tests. I'll fold those away so the new fixture and test sit in the same anonymous namespace as the rest. That needs the includes for DriveTree, SafeFile, the other-account helper, and fcntl/stat/unistd.